When a generator settings file fails to load, the error says only "Ошибка при открытии файла", with no cause. A missing file and a folder with that name get the same text. A channel mode value outside its allowed list is not reported by field. Users need the actual reason so they can fix the file.

The BadFileChangesNothing test runs a set of broken inputs and checks the reason text each one produces. Today "missing.zg4" and "folder.zg4" both expect the bare "Ошибка при открытии файла", so the user can't tell a wrong path from a directory. Short files, wrong magic and unsupported versions already get specific messages. I want the open failure to add a "Причина:" line: "файл или папка не найдены" for a missing path, and "это папка, а не файл" for a directory. The loader probably has to check for a directory and for a missing path on its own, because a generic error string from the system would not give these Russian texts.

I also want field-level range checks. Byte 21 of the good file holds channel A's mode. Setting it to 99 should be rejected with "Поле ChA.Mode: 99 вне списка значений 0…8", naming the field, the bad value and the allowed range. The test still has to confirm that none of these bad files changes the current settings.